The New Match window fills its ground list only on a 100 ms timer tick, and refills it on a later tick after a team changes. Just after it appears, or just after a team is picked, the ground list is empty or out of date. Tests and the match chain have to fire that tick by hand to get a usable window, and the timer has to be restarted each time the window is shown again. The ground list should be right as soon as the window exists and as soon as either team changes. The controls should also be findable by descriptive names instead of numbered ones.

Today `match_setup_window` reads the teams into `Combo1` and `Combo2` in `Form_Load`, and `showEvent` starts `Timer1` with an interval of 100. `Timer1_Timer` rebuilds `Combo3`, the ground list, and selects the second entry. The first tick fills the list. After that a rebuild happens only when `groundchg` is set, which `Combo1_Click` and `Combo2_Click` do. OK (`Command1_Click`) stops the timer, and showing the window again after a match has to start it again. So the ground list always trails the teams by one tick. Every caller that wants a ground (the tests, the match chain test, the database change test) calls `Timer1_Timer()` itself before pressing OK. The tournaments call `Command1_Click` on a window that is never shown.

The cause is that the timer is polling for something the combo boxes already report. I'll drop the timer, the flag and `showEvent`, and connect both team lists' change signals to a `rebuild_grounds` that runs straight away. I could keep the timer and also fire it once from `showEvent`, but that still leaves the list stale in the gap after a team change. It also does nothing for a window that is driven without being shown. A direct rebuild makes the list follow the teams in every case.

The care is in `load_teams`. Filling and selecting the first list fires its change signal before the second list holds anything. So the rebuild must either be held off while loading or tolerate an empty second list, and then run once after both default teams are set. Some behaviours have to survive this. Grounds are sorted without regard to case, and duplicate names such as the two Sharjahs stay in the list. The second entry is selected by default. The last ground of a chosen name is the match ground. With a single team and a single ground, both lists select that team and the ground list selects that ground.

I'll also replace the numbered public members with private widgets and give them object names: `first_team_list`, `second_team_list`, `ground_list`, the four CPU/human options, `ok_button` and `cancel_button`. Tests then find them through `test::child` and press buttons by name. OK and Cancel become private `on_ok`/`on_cancel`. OK builds a `match_request` and passes it to `play_match`. The tournaments get `choose_fixture` instead of reaching into the widgets. It selects both teams by stored name along with who captains each, and it returns no request when the lists lack either team. The loaded window also moves into the session, so `load`/`unload`/`loaded_match_setup_window` take the `play_session`. The match chain and database change tests need to follow, and they drop their manual ticks.

The setup window test should pin down that the ground list is complete right after loading, in the expected order and with index 1 selected. It should check that choosing Australia as the second team rebuilds the list at once. The short-lists case should give Eden Gardens with no tick. The match-ground case should press `ok_button` after choosing the first "Sharjah" and still see start time 1030 and pitch 4 with both sides CPU. The OK-refusal cases stay as they are, apart from dropping the tick, pressing by name and unloading through the session.

The test that showing the window again restarts the timer has nothing left to check. It shrinks to asserting that Cancel leaves no loaded window for the session. The assertion that OK stops the timer goes as well.